The fast integral path still builds its shells from the flat list of contracted functions. To do that, it works out each function's Cartesian powers from its primitives or its type string. It also checks that every primitive shares one centre and one set of powers, and it has a special case for functions with no primitives. The basis now comes as a set of shells with an atom, an angular momentum and exponents. The fast shell grouping should read that shell description directly, so the two no longer diverge. Integral results must stay unchanged.

Today build_shells takes the vector of CGFs. For each function, member_of derives the powers from the first GTO, or from the type string when there are no primitives. It rejects anything beyond p and any contraction that mixes powers or centres. Then joins decides whether the function extends the current Shell by comparing centre coordinates exactly, comparing exponents one by one, and checking that the powers are not yet present. All of that re-derives information the basis set already has. The shell-based BasisSet records which atom a shell belongs to, its L and its exponents, so the grouping can work from shells rather than from functions.

I'll change the header to include basis_set.h, and to take Vec3 from common. I'll rename the grouped structure to ShellBlock so it no longer clashes with the basis's own Shell type, and give it an atom index. build_shells will take a const BasisSet&. Blocks are still formed in basis order. A shell joins the current block when it sits on the same atom, has identical exponents, and brings an angular momentum not already in the block, so the 2s and 2p shells of an atom still merge. I compare the atom index rather than coordinates, which avoids the exact floating-point match on centres. Anything with L above 1 still throws Failure with exit_status::unsupported. member_of can then drop its validation and simply read powers and weights from the function's primitives. build_shell_pair and build_shell_pairs only change their parameter type.

Callers follow. Integrals takes a BasisSet, repulsion_table takes the basis, and the tests build a Molecule and call molecular_basis. The empty-function test goes, since functions without primitives no longer arise. The F/Li case stays as a plain comparison. The water grouping test should still find four blocks, with the 2s/2p block holding four functions.